Today the table's sync code itself empties the subgroup and measurement slots that lie beyond the card's current size, so stale values don't come back when the card grows. The card should own this cleanup so that every path that resizes or refills a card leaves the same clean state.

Right now TSourceTable::SyncFromCard clamps SubGroupCount and MeasureCount, calls ClearSubGroups(n + 1), and then clears values from m + 1 up to MaxMeasures for each live subgroup. That is a property of the card's data, not of the table. The fill and undo work now treats a fill as a recorded command. Other code will probably need the same trim before it can snapshot or compare a card, so a copy inside the table would drift. I'm moving the logic into TCardDataModule as ClearBeyondSize, next to ClearSubGroups, and keeping the same clamps so that a negative or oversized count stays harmless. I need std::clamp, so I include <algorithm>.

SyncFromCard then calls the new method and still computes n and m for its own row loop. A test should check three things. A card shrunk and then grown shows empty subgroups and measurements. Counts outside 0…Max do not index out of range. Values inside the size stay untouched.